In the color picker's number boxes, Escape does not take back digits that have been typed but not yet applied. A user who types a wrong value has no quick way to drop it. Escape should restore the box's value without reporting any color. A second Escape, with nothing typed, should close the picker as it does now.

Today TColorSpin applies typed keys once typing pauses (TypingPauseMs) or on Enter. Its comment says Escape and Enter belong to the box and the picker. As far as the header says, Escape only has a picker-level meaning, closing it. So half-typed digits are either applied later by the pause timer or lost along with the whole picker. I want Escape to act in two stages. If the line edit text differs from textFromValue(value()), Escape stops the pause timer, puts the value's text back, selects it, and accepts the event. Otherwise it falls through to the existing handling so the picker still closes.

I'm exposing TypingPending() publicly so tests can check the state directly. The header comment needs to mention Escape. The test should type into an RGB box and a hue box, press Escape, and check five things: the picker stays visible, the value and text are unchanged, nothing typed is pending, no report is made, and the color is the same. Then a second Escape should close the picker, still with no report.